When the shop builds its rows from a copy of the bag, rows of the same kind should appear in the bag's own order. Today that order is not kept, and the rows can look shuffled against the inventory the player sees. Fix this so the shop matches the bag, while inventory saved and restored around the save item still returns in the order the player left it.

Today CopyItemList keeps a tail pointer and appends each deep-copied node, so the copy has the same order as the source. The comment I am about to write records that the shop sorts this copy in. I infer that the sort places each newly inserted row ahead of earlier rows of the same kind, which reverses them. Rather than touch the shop's sort, I can hand it the list already reversed. Pushing each copied node onto the head of the copy does that, and it also drops the tail pointer. A copy of a copy comes back in the original order. If NewNode fails, the loop still stops, and the partial copy holds the first nodes, reversed.

Every caller of CopyItemList now gets a reversed list. RestoreInventory puts gItems.keptInventory and gItems.keptShown back directly, and those look like copies made with this function, so I will turn each one round in place before assigning it. I still need to check any other caller. The header comment, which says "same order", must change as well. Tests should pin down three things: shop rows of one kind follow the bag's order, a save-then-restore returns both lists in their original order, and copying an empty list gives null.